The plexa command-line tool can list levels, draw the basemap, and run the Customer Prospecting wizard from a hand-written page script. Running a demographic selection today means writing that whole script by hand: picking the level, choosing the demographic option, loading a query file and naming the analysis. That is tedious and easy to get wrong. Users want one command, `plexa demographic --config FILE --level LEVEL --dmq FILE --name NAME`, that takes the level, a query file and an analysis name, runs the analysis, and reports how many areas matched and where the output went. An optional `--png` should also render the resulting map.

Today the tool's `Wizard` function insists on `--script`. It reads the script file and loads it into a `forms::ScriptedDriver`, with the driver's echo sent to standard output. It then runs the task and prints only whether the analysis finished or failed, along with its error code. Nothing specific to the demographic path comes out. The user gets no count of matching areas, no output path and no analysis folder, even though that is what they want to know after a selection.

I could write a separate entry point for the demographic run, but the wizard machinery already does everything needed. It opens the session, registers the PXCP classes, adds the basemap, installs the driver and a progress sink, and runs the task. The only new thing is where the script comes from. So `Wizard` gets a small branch. When the command is `demographic`, it builds the script in memory from `--level`, `--dmq` and `--name`. Otherwise it falls back to reading `--script` as before. `main` sends both commands to `Wizard`, and `Parse` and `Args` gain the three options. The usage text needs a line for the new command.

The generated script walks the pages in order. The level is selected in `GeographyLevelsList`, the demographic option is chosen, then comes `FileButton` on `SelectDemographicDataDialog`, then the first entry of `FileOptionDialog`. A `file` line answers the file prompt. After that it types the name into `AnalysisNameText` and clicks through `SelectReportDialog`. These control names have to match the new dialog classes. `FileButton` and `NextButton` appear in that dialog's layout. I still need to confirm that `FileOptionList`, `AnalysisNameText` and the `file` directive behave as the driver expects. Values go through a `Quote` helper that wraps them in double quotes and doubles any embedded quotes. Level and analysis names can contain spaces or quotes, so this keeps the script line parseable, provided the driver un-doubles quotes the same way.

On edge cases, the command refuses to start if any of the three options is missing, or if the query file does not exist. The path is made absolute, because the dialog may resolve relative paths against some other working directory. Plain `wizard` keeps its old behaviour. Since `DemographicScript` is only called for `demographic`, an empty script still triggers the `--script` requirement there.

After a successful run, I cast the task to `pxcp::PXCPMain` and its `SubTask()` to `pxcp::PXCPDemographicData`. If a `resultLayer` exists, I print the feature-class row count, its `DataPath()` and the analysis folder. If the run reported success but no result layer exists, I turn the exit code into 1, so the missing output is not hidden. That rule also touches a plain `wizard` run that does not reach the demographic subtask, and I should check whether that is acceptable. When `--png` is given and a result exists, I render the focus map with the existing width and height options. `PXCPDemographicData` and its function must be registered in the factory alongside `PXCPMain` for any of this to resolve.

A test should run `demographic` against a small dataset and query file. It should pin down the printed areas count, the output path, the analysis folder and exit code 0. The PNG file should be written when `--png` is given. The test should also cover the error message when `--level`, `--dmq` or `--name` is missing, the message for a nonexistent query file, and a name containing a quote reaching the analysis intact. It should check that `wizard` without `--script` still fails as before.